The image anonymization tests point the photo album at a test directory but never wait for the saves to finish. One test never restores the default directory, and the other only restores it if it reaches its last line. Blurred masks can still be being written when a test ends or the process exits. The album setup should be undone reliably after every test.

Right now BlursExactlyTheRectanglesForEveryOrientationAndScale calls platform::PhotoAlbum::setDirectory and never resets it. The redirect to album-orientation leaks into whatever test runs next. SavesTheBlurredMaskAndLeavesAnImageWithoutElementsAlone does call resetDirectory, but only as its final statement. If an earlier assertion returns early, that line is skipped. Neither test waits for saves in flight, and a process must not end while one is being written. The fix is an RAII guard in the shared test header, AlbumScope. Its constructor sets the directory. Its destructor calls waitForPendingSaves and then resetDirectory, in that order, so pending writes land in the test's folder before the default comes back.

A scope object fits better than adding resetDirectory calls by hand, because the cleanup runs on every exit path. In the empty-album test, the scope is built after remove_all, so the folder is cleared first. The entry count then checks for exactly 2 files. That count probably relies on those saves having finished, which still needs a look. The header needs the PhotoAlbum include.